Duplicating a row by dragging it with the copy modifier in the layer list or the mask list should put the copy exactly where it was dropped, the same way a plain drag moves a row to its insertion point. Dropping past the last row should put the copy at the end. I want this to behave the same way in both lists, so users can drop a duplicate straight where they want it instead of fixing its place afterwards. The undo history should show the copy, plus a move only when the copy had to travel.

The layer list and the mask list both take a drag through `InsertCopy(source, to, from, copy)`. With the last flag set, the dragged row is duplicated instead of moved. The pane tests already cover moving rows with and without folders, and they check names and undo steps. Nothing yet checks where a duplicate ends up. I still need to look at how the copy branch works out its target. Probably it places the duplicate next to its source, or reads the drop index as if the source row were not in the list, and so ignores or shifts the insertion point.

I want the copy to mean exactly this: make the duplicate in its usual spot, standing just above its source at index from + 1, then move it to the drop point using the same logic a plain drag uses. This reuses the move path, which is already tested, so copy and move cannot drift apart. The other option is a separate "insert a duplicate at index N" routine for layers and one for masks. That would repeat the index arithmetic twice and would still need its own undo handling. The cost of my approach is two recorded steps instead of one. I think that is honest, because the history really does hold a duplication and a move. When the drop point is already from + 1, no move is needed and only one step remains.

The edge cases depend on what the insertion point means. It is the index the new row takes in the final list, and -1 means past the last row, so the copy lands at the end (index 4 with four rows). If the row is dropped on its own insertion point (to == from), the copy takes the source's index and the source shifts up by one. That is a real move from from + 1, so it counts two steps. Drops below the source (3 to 1, 3 to 0) and above it (0 to 3, 2 to 4) have to go through the move's index adjustment correctly, since the duplicate already occupies a slot when the move is computed.

The mask list must give the same positions. Masks are appended through `NewMaskClick` after a selection, and I believe the mask list shares the pane machinery. If it has its own copy branch, that branch needs the same fix. The undo and event-log counts should follow the same 1-or-2 rule there too.

For tests, I will write one table of drops as (from, to, where the copy lands) and run it against both lists. The table will include -1, a drop on the source's own point, a drop one above the source, and drops in both directions. For layers, I will record the four layer ids beforehand and then name each row by its original id. The unknown id is the copy, written as the source's letter with a prime. For masks, I will name the four masks a to d. A copy carries its source's name, so the name order shows where it landed. In both lists I will assert the count is 5, the rows come out in the expected order, and `Steps()` grew by 1 when the copy lands at from + 1 and by 2 otherwise.

Because the id-to-row lookup uses `std::find`, the test file needs `<algorithm>`. Each table entry gets a `SCOPED_TRACE` with from and to, so a failure points at the exact drop.